Typing a two-letter piece in the search box can freeze the app for a noticeable moment on large tables. Before the trigram index is used, the trigrams that begin with the piece are looked up in the index's vocabulary. For a common pair of letters, counting those trigrams' long lists is slow. The lookup already gives up when too many trigrams match, but not when the lookup itself drags on. It should also give up after a short time and fall back to walking the list, so search stays responsive whatever is typed.

Today `trigramasQueEmpiezan` runs a query on the `_vocab` table of the index, bound to the range from `trozo` to `trozo` plus U+FFFF, and collects the matching terms. It returns nothing when the query fails, and it returns nothing when more than `kMaximoTrigramas` (64) terms come back. That caps how many trigrams are used, but not how long SQLite spends producing them. For a frequent pair, each trigram has a long document list to count, so the query itself is the cost.

A row cap alone cannot fix this, because the slowness comes before any row reaches us. I want a time limit on the statement. SQLite's progress handler is the natural tool. It is called every N virtual-machine steps, and returning nonzero aborts the running statement, so `exec` or `next` fails. A failed `exec` already maps to `std::nullopt`, which callers already treat as "walk the list". I'll wrap the handler in a small RAII class that stores a `QElapsedTimer` and a nanosecond budget. The constructor installs the handler with a period of 1000 steps, and the destructor clears it. Then the limit covers exactly the lifetime of the lookup, and later queries on the same connection are never cut off by a leftover handler. The budget is 10 ms as a named constant. I'll construct it just before `exec` so that preparing the query is not counted.

For this I need the raw `sqlite3*` behind the `QSqlDatabase`. I expect to get it through a `BaseDatos::manejador` that probably has to be written or checked: it would take it from the driver handle and return null when the driver isn't SQLite. In the null case the class does nothing and the query simply runs unbounded, as today. The build also has to link against sqlite3 and find its header. Copying and assignment of the class should be deleted, since it hands `this` to SQLite. The loop over `q.next()` after an interruption still needs a look, to be sure a half-read result isn't taken as complete.

Tests should pin down three things. A common pair on a big table returns no trigram set in roughly the budget. A rare pair still returns its trigrams. A long statement run afterwards on the same connection is not interrupted.